When the pointer moves over the capsule bar, magnified buttons push the whole row rightwards from a fixed left edge. The spot under the pointer slides away, so the button being aimed at drifts. The bar should magnify around the pointer the way the macOS Dock does, keeping the point under the pointer in place.

Right now drawnCentres takes only the scales. It starts at kTextWidth + kLeadIn and lays each button end to end: scaled width, then kButtonGap. The left end never moves, so every scale above 1 adds width that all pushes right, and a pointer resting on a button ends up over a different part of it, or over its neighbour. I'll pass the optional pointer in as well. First I walk the resting row to find where the pointer falls. Inside a button, I map it to the same fraction of that button's scaled width. On a gap or past the last button, I add the extra distance unscaled. Before the first button, the offset is simply the distance from the row start. Then I anchor the row at mouseX minus that offset. With no pointer the resting layout stays unchanged. Scaling the whole row uniformly about the pointer would be simpler, but it would make the gaps grow too.

Because the row can now extend left into the text area, the controller needs a rowStart it can expose to QML for drawing the capsule. The hit test in hoveredIndex moves into a shared buttonAt so it can be tested beside the layout. Tests should pin down a few things. The pointer keeps the same fraction within the button it is on. A pointer in a gap stays in that gap. A pointer before the row keeps the first button's left edge at its resting spot. No pointer gives the resting centres. buttonAt returns none in gaps.